When one device port stalls, for example because another program holds it so that every call waits out its deadline, its queued requests tie up every worker. Requests for other ports, and even the port list, then wait behind it. A slow port should only slow its own requests, while one request's frames still go out together.

Separately, curl posting a large body waits its own timeout before sending, because the server never tells it to go ahead. And text from a client, such as an origin in a refusal, can reach the log raw and break its one-line-per-request shape.

Right now each request for a port becomes a job on the worker queue. Inside `commands` and `rc`, the job takes a per-port mutex from `port_turns` so that one request's frames are not interleaved with another's. The mutex only serializes after a worker has picked the job up. With four workers and six requests for a port whose calls all wait out their deadline, every worker ends up either inside the slow call or blocked on that port's mutex. A request for port 4 then sits in the queue with nothing free to run it. The lock is in the wrong place: it holds a worker while it waits.

So I move the turn-taking into the queue itself. The queue gets a lane for each port (256 lanes, so port numbers 1 to 255 index directly), and `push` takes the lane. The queue then hands a worker at most one job from a given port lane at a time, and a stalled port costs one worker, not all of them. In `dispatch` the lane is the route's port for `Route::commands` and `Route::rc`, and 0 for everything else. No port is 0, so lane 0 has to mean "no ordering needed", and I need to check that the queue treats it that way. If it serialized lane 0, health and other unrelated jobs would queue behind each other. With the ordering in the queue, `port_turns`, the `<mutex>` include and the lock scopes in `commands` and `rc` all go. Those functions just do the calls in order, and a comment on their declaration says where the ordering now comes from. I prefer this to a try-lock-and-requeue scheme, which would spin workers and lose fairness.

For Expect: 100-continue: after the header is read and `screen` has not refused it, if the body is still to come and the client asked for it, I write an interim 100 response and only then read the body. Refusals are checked first, so a client that would be refused gets its real status instead of an invitation to send. The interim response must outlive the async write, so it lives in a member `proceed_`. The body read moves into its own `read_body` so that both paths share it. A client that disappears while I write that 100 can produce a broken pipe, so `broken_pipe` joins the errors treated as "not a request" rather than answered with a 400.

For the log, `loggable` currently replaces anything outside printable ASCII with '?' and always clips at 200 bytes. I change it to escape as \xNN, and the backslash too, so escapes stay unambiguous. In word mode, meant for paths, it also escapes spaces, clips at `quoted_bytes` with "...", and shows empty as "-". The refusal message in `written` goes through `loggable` with word mode off, so its spaces stay readable and only bytes outside printable ASCII, and the backslash, are escaped. Refusal messages can quote the origin header, so `screen` now clips the origin with `clipped` before building the 403 text. Without that, a long header would be echoed whole in both the answer and the log.

Elsewhere, the serve command's connection cap has to account for requests waiting for a worker, which hold their connections. That is handled in the option checks, not here. SPDX headers go on the sources.

The test that matters pins the stall. Run with four workers, hold the display with an exclusive flock, and fire six four-text requests at port 3. Then port 4 and GET /v1/ports must each answer in under a second, port 4's frame must arrive intact, and after the lock is released all six stalled requests must end with 200. A second test should send an Expect: 100-continue head and check that a 100 arrives before the body is sent.